Every report picture currently makes the code pick its picture folder again, and that check creates and deletes a probe file each time. On some file systems this costs more than drawing the picture. Later pictures for the same program folder should go straight to the folder that worked last time. If that folder stops working, for example because the user deleted it, the next picture must still succeed.

Today writeReportPicture calls reportPictureFolder(doc.homeDir, ...) on every call and then writes the next free number into whatever folder comes back. Going by the cost described, that folder choice creates and deletes a probe file each time. So I want to remember the folder in the per-document Context, next to pictureCounter. I also have to store the homeDir it was chosen for, because a document whose home changes must not reuse the old folder. That means adding two QString fields and the QString include to the Context header. A process-wide static is out, because Context is explicitly never shared between workbenches or tests.

In the other file I split the numbered write into its own function. The remembered folder is tried first. If that write fails, I clear the remembered folder, choose afresh as on the first call, and remember the new choice only after a write succeeds. The test should remove the pictures folder between two pictures and check that the second picture still lands in a recreated folder under home.